Reading a whole file into memory is implemented twice, once in the wallpaper image converter and once in the picture code, with different reading strategies and edge-case behaviour. There should be one shared way to read a file, so every caller fails the same way with the same "Cannot open file" error. Accessors on ImageConverter that nothing uses should also go.

Today ImageConverter's header exports read_whole_file in velmaro::wallpaper. Its implementation opens the file with fopen, seeks to the end and reserves ftell's length, then reads 64 KiB chunks. The picture code keeps a private copy built on ifstream. That copy reads 1 MiB pieces and deliberately ignores the reported size, because for things that open like files, such as a folder on Linux, the size is meaningless. Both throw FileError with "Cannot open file %s", but they disagree on whether to trust the length. Keeping the converter's copy public would leave two behaviours, so I want one shared reader in the base layer. Both the converter and picture code should include it, and this header should stop declaring its own. latest_id() probably has no remaining callers, and I still need to check before dropping it.

Every caller of the old wallpaper-namespace function has to switch to the shared include, tests included. The shared version should keep the careful piecewise reading. A test should pin down several things: contents come back byte-exact, including for an empty file; a missing path throws FileError with the exact message; and reading a directory fails with FileError instead of returning garbage.